Several file helpers behave badly on unusual paths. A path holding a NUL byte gets cut short by the system and can reach a different file. Reading a FIFO hangs forever, and reading a device or a huge file can eat all memory. Replacing a file that is a symlink swaps the link for a plain file. A project write can follow a link out of the project and overwrite someone else's file. A directory listing that hits a read error midway looks complete. Each of these should fail clearly, or behave predictably, before anything is touched.

Today `read_bytes` opens the path with plain `O_RDONLY` and reads until end of file. Nothing checks what kind of file it is or how big it is. `write` opens with create-and-truncate. `write_atomic` writes a temporary file in the same folder, flushes it and renames it over `path`. Each helper hands `path.c_str()` straight to the system. A `std::string` with an embedded NUL is then silently cut at that byte: "F\0x" becomes "F" and overwrites or deletes that file. Renaming over a symlink replaces the link itself with a regular file, so a user's linked prefs file stops being a link.

I want one refusal for a NUL: "Invalid path: contains a NUL character". A small `check_path` runs first in every function that touches the file system, and the existence tests just answer false. Checking at each caller would miss the next one, and the cost is a single scan.

For reads I open with `O_NONBLOCK`, so opening a FIFO cannot wait for a writer, and then `fstat` the descriptor. A stat before open would leave a window in which the file could change, and it would still block. A folder keeps its "Is a directory" error, anything not regular fails with "<path> is not a regular file", and a socket shows up as `ENXIO` from open. The size limit is 64 MiB, checked against `st_size` and again while reading, in case the file grows.

For links, `write_atomic` should resolve the link chain and rename over the final target, keeping its permission bits. A dangling link creates its target, and a dangling link into a missing folder fails with the system error and leaves no temporary file behind. Project writes need bounds. Refusing every link with `O_NOFOLLOW` would break a project whose `.brevora` or `openspec/` is itself a link, and `realpath` fails on components that don't exist yet. So a scope resolves the path component by component and compares the result with the real project folder and the real `openspec/` folder. The error names the first link that leads outside. Removing a link itself stays allowed, because that never touches the target. `of_file` finds the project from the last "openspec" component, and per-user files get `anywhere()`. The callers that write project files probably all need to pass a scope now, and I still need to check each one.

The listing gains `stopped_early`, holding the error text. A test hook, `set_read_dir_step_for_testing`, can inject an I/O error after one entry. `move_directory`'s copy fallback must treat a listing cut short as a failure and keep the source intact. Otherwise a move would copy one file and delete the rest.

The tests should pin down each of these behaviours:
- Every function given a NUL path returns the exact refusal, and both the file and the folder stay untouched.
- A FIFO, a socket, a link to `/dev/zero` and `/dev/null` each get the "not a regular file" message.
- A sparse file of 64 MiB plus one byte is refused with its byte count, while exactly 64 MiB reads.
- A listing with the injected error reports one entry and the EIO text.
- A file reached through a link, and through a chain of links, is written in place with its mode kept.
- A project scope refuses writes through links that leave it, including a project named loosely through its own link. It accepts `.brevora` and a shared `openspec/`, and `anywhere()` still follows links everywhere.